The SRTF scheduler only prints per-process completion reports. It cannot record which process ran when, so no chart can be drawn of its runs, as the priority scheduler already allows. It should optionally record its run segments, and these must match the unit-step rule's schedule exactly, even though the program jumps from event to event.

In `step_to_last_arrival`, the scheduler advances `clock` in jumps of `units`, capped by the running process's `remaining`. It subtracts those units and reports a finish when `remaining` reaches zero. Nothing records the span. I'll add a `run_trace*` parameter, null when no trace is wanted. Just before `clock += units`, I'll log `trace->ran(t.record[running], clock, units)`. I use `record` rather than the slot because slots get reordered, and this matches how the priority scheduler is traced. A pointer is better than a separate traced copy of the loop because the hot path stays one branch.

The header declaration and comment need to change too. `schedule` has to trace the first tick from `t.arrival[0]`, and `run_to_end` has to trace each final run and mark `final_phase_start`. `srtf_sched` takes the trace as well. Whether `ran` merges adjacent spans of the same record probably needs a look. A test should compare the traced segments against `rule_segments` for random batches, both small and larger.